The order-entry test file has drifted from the project's automatic formatting. A few statements are wrapped or aligned differently from what the formatter produces: a long grid-rows expectation, a trailing comment after an `addRow` call, a multi-row `seed` list, and a product-cache `replace` call. Running the formatter over the tree therefore keeps touching this file, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

Every test in this file already says what it should. The problem is only layout. In `OpeningLoadsTheMembersRowsOfTheDayWithEmptyColumnsShown`, the `EXPECT_EQ` on `gridRows()` keeps its first argument on the opening line, but the formatter wants both arguments on their own lines. In the save test, the comment "left empty: skipped" after the first `entry_->addRow()` sits one column further right than its neighbour. In the personal renewal test, the `seed` call puts two rows on its first line, so the formatter breaks the list one row per line. In the test-orders test, the `holder->productCache().replace` call is split inside the braces where the formatter would rather break after the opening parenthesis.

I am not going to hand-tune these spots. I will run the project's formatter over the whole file and accept what it gives. Fixing things by eye tends to leave the next run still unhappy, and the rules are the formatter's, not mine. The same pass is also reaching the service window, the orders page and the order totals tests, where similar wraps of lambdas, `for` initialiser lists, ternaries and trailing comments get reflowed. So this file is one part of a broader cleanup. It is not a one-off.

One thing to watch is the Chinese string literals. How the formatter measures their width against the line limit decides where it breaks. I will trust its output rather than second-guess it, since that is exactly what keeps later runs stable. Trailing-comment alignment is another spot where it may move a comment by a single column. That is fine because comments carry no behaviour. I also need to make sure nothing inside a literal or an initializer value changes. All the rows, product names, units and quantities in the expectations and seeds must stay byte-for-byte the same.

No new test is needed, since behaviour is untouched. The check is that the file still compiles and every `OrderEntryTest` case passes exactly as before. A second formatter run over the file should then produce no further changes, which shows the cleanup holds. Whether the project enforces formatting automatically still needs a look; if it does, that check should pass on this file afterwards.